The UI loop makes every batch after the first in a frame wait until that frame ends. The speech service sends two streams that are out of step, the audio level and a reply. When a reply arrives a moment after a level update, the reply is held back for most of a frame. The thread has to wake a second time for it, even though drawing it right away would be cheap. The loop should let two batches run at once within a frame. Only a third batch and anything after it should wait and be merged into one batch at the frame's end. That way bursts are still drawn once a frame.

Today `drain` keeps one timestamp, `g_last_batch`, and computes the frame end as that plus `g_batch_spacing`. If now is before that point, the queued closures stay scheduled and `wait_for_spacing` is armed for the remainder. So the level update runs at once, and the reply that follows a few milliseconds later sits until the frame closes. That is an extra wake-up and visible latency for the thing the user actually reads. The header comment sums it up: a batch within a frame of the last one waits. `kBatchSpacing` is documented as the least time between batches.

I want a budget of two batches per frame instead of one. The simplest form that keeps the rest of `drain` intact is to remember the last two batch times, earlier first, and measure the frame from the earlier one. If now is at least `g_batches[0] + g_batch_spacing`, run immediately. Otherwise wait until then, keeping the "stays scheduled, later arrivals join" behaviour. After running, shift the times: the earlier slot takes the later one, and the later slot takes now. I could have added a counter reset at each frame boundary, but the two-slot history gives a sliding window with no extra state to reset, and it behaves the same way across quiet gaps. Both slots start at the zero time point, so the first two posts run at once. The timer is still only started for what waits, so a steady stream keeps costing one wake-up per update. The rate becomes at most two frames per spacing rather than one. The header comments on the loop and on `kBatchSpacing` need rewording to say this.

The test changes to match. After a quiet frame, "first" and "second" each get their own processEvents and should both run without waiting. "third" and "fourth" are then posted together and must not run at once. Once they do run, they should share one turn, and that turn should come more than two turns after "second". After another quiet frame, "fifth" runs immediately. The order of all five must hold. The test name and its leading comment change to describe the two-batch rule.